When a host tool run by the station fails, such as sfdisk, partx or a volume tool, the operator sees only "<tool> ended with exit code N". Everything the tool printed is thrown away, including the line that says what actually went wrong, for example that a device is busy. A failure should carry the tool's own last complaint from standard error after the exit code, short and on one line. If the tool printed nothing there, the message stays as it is now. Standard output can go on being discarded.

Right now `ChildProcess::Start` opens /dev/null in the forked child and duplicates it onto descriptors 0 (when there is no input), 1 and 2, then execs the program. Whatever the tool writes is lost, so when `StepProcess` sees a nonzero `ExitCode()` it has only the program name and the number to build `why_` from. The cause of the vague message is simply that stderr has nowhere to go. I want stderr kept somewhere the parent can read after the child ends, and stdout still discarded.

A pipe is the obvious candidate, but the parent only polls `Finished()` or blocks in `Wait()` and never reads while the child runs. A chatty tool could fill the pipe buffer and block, and the bounded wait would then stop it for the wrong reason. A temporary file would need a path and cleanup. An anonymous `memfd_create` descriptor avoids both problems because it needs no reader and no name. I create it before the fork with `MFD_CLOEXEC`, so it does not leak into other programs, and `dup2` onto descriptor 2 clears close-on-exec on that copy for the tool. If `memfd_create` fails, the child falls back to /dev/null and behaves exactly as today. The parent hands the descriptor to the `ChildProcess` constructor and closes it in the destructor. It also has to be closed on the fork-failure path, where no `ChildProcess` is created.

To read it back, I take the size with `lseek` to the end and `pread` at most the last 4096 bytes. `pread` does not care about the shared file offset that the child's writes moved. From that tail I strip trailing newlines, carriage returns and spaces, keep only what follows the last remaining newline, replace any control character with a space, and cut the result to 200 characters so it fits in a one-line reason. If the final line is longer than 4096 bytes, only part of it comes back, which is acceptable. Empty stderr, a failed read, or a missing descriptor all give an empty string. The memfd grows with whatever the tool writes, which is probably fine for these tools.

In `StepProcess` I have to read the line before `child_.reset()` destroys the object and closes the descriptor. Then I append ": " plus the line only when it is not empty, so silent failures read as before. The header comment and the new accessor need updating to describe the kept stderr.

A test should start `sh -c` with text on stdout, an earlier stderr line, and a final stderr line ending in "\r\n\n", exiting with 3. It should check that `Wait()` returns 3 and that only the last line comes back, without the CR or the blank line. A second child that writes only to stdout must give an empty line.